The PDB reader mishandles several kinds of real-world files. Files with old Mac line endings (a bare carriage return) come out as one long line. Hydrogens are dropped only when the element column says "H", so deuterium, or hydrogens in records without element columns, get through. Modified residues such as MSE or SEP written as HETATM inside a protein chain are dropped unless small molecules are requested, which leaves gaps in chains. Truncated or overflowing coordinates give vague errors, or silently become infinity. Each problem should be fixed, and error messages should name the coordinate, its columns and the line number.

Today the reader splits text with the shared `Lines` from input.hpp in `LineEnds::Pdb` mode. That mode looks only for '\n' and then strips trailing '\r'. A file whose lines end in a lone '\r' is therefore a single line, and only its first record is seen. Since input.hpp is being narrowed to byte reading, I'll give this file its own splitter. First it scans once for any '\r' that is not followed by '\n'. Only then does it split on both bytes, treating "\r\n" as one end. Otherwise it keeps the memchr fast path. It keeps the old rules: every trailing '\r' is removed, and an empty piece after the last end is not a line. I also need a `line_number` helper that counts ends the same way, so messages point at the right line.

Hydrogen filtering compares the element column to "H" before the element is even resolved. Records without element columns, or with " D", pass. I'll filter after `element_symbol` has combined the column with the atom name, using `is_hydrogen` on the symbol. Probably `is_hydrogen` covers deuterium, because the existing test now expects only CA to survive. A new test should show that the same hydrogens are dropped whether or not the element columns are there.

The bigger change is polymer HETATM. Right now a HETATM is read only with `small_molecule`, so an MSE in the middle of chain A simply vanishes. I don't want to promote every known residue code, because a free MSE or a standalone amino acid ligand would then join the chain. My rule: a HETATM whose residue `find_residue_code` knows is polymer if its chain has had an ATOM since the last TER, or if an ATOM of its chain comes later in the same model. The second case catches N-terminal modified residues and residues after a gap's TER. Tracking "open since TER" is a 256-bit set over the chain byte. A TER with a blank chain column closes the last polymer chain. Looking ahead on every HETATM would be quadratic, so the first record that needs it scans the rest of the model once. That scan stops at MODEL, ENDMDL, END or CONECT and records each chain's last ATOM offset. An offset of zero means none, which is safe because an ATOM at offset zero can never come after the record being tested. The state resets at MODEL and ENDMDL. A polymer HETATM is passed to `atom_record` with the het flag off, so it joins the chain like an ATOM.

For coordinates, when the fast fixed-width parse fails, I look at whether the line ends inside the field, at or after the field's first column but before its last. If it does and the trimmed text doesn't still carry three digits after the point, digits were cut off. I report that with the quoted field, rather than accepting a wrong number. A record shifted one column left still ends whole, so it stays accepted.

`parse_coord` now returns a `CoordError` and writes into a float. It rejects values whose magnitude reaches the halfway point above the largest float, and NaN, since those would round to infinity. `coord_error` builds the message. Only the non-finite error gets a description: which axis, its columns, and the line number. To compute the line number, the reader needs the whole text, so `text` becomes a member set by `read_pdb`.

Tests should pin down several things. Lone-CR files, and mixed ones, should give the right records. A truncated coordinate should fail with the line number in the message, while a shifted but whole one still reads. Very large coordinates should be rejected. MSE should be kept in a chain before an ATOM, after one, and after a TER, and dropped as a free ligand without small molecules. Multi-model files should reset this state at each model.